Asking which addresses answer on a serial line is slow and gets in the scan's way. Every silent address is the common case there, yet each such time-out holds the line for a late answer before anything else may go out. When asking who answers, silence should give the line back at once. Ordinary polling should keep its guard against late answers.

In `LineDiscipline::timedOut`, the TCP case already records the late transaction id and goes straight to Idle. Its answer can be told apart later by that id. Outside that branch, a time-out probably falls through into the hold that throws away whatever comes next. That hold suits a known controller that answers slowly. When surveying, though, most addresses never answer, so each one costs a hold. I want `send` to take a per-request choice, stored in `LineState` as `holdAfterSilence` and defaulting to true, so existing callers keep today's behaviour. `SyncClient` passes it through from `SyncClientOptions`, and the job code sets it false for surveying jobs.

The new check goes after the TCP branch, so TCP handling stays as it is. It only applies when `received` is empty. A time-out with some bytes in hand still takes the existing path. If bytes come late after an immediate Idle, they should be held off the way stray bytes are. I still need to look at whether that stray handling really covers them. A test should send a surveying job with one try to a silent station. After it finishes, the next scan request should go out within a couple of ticks. It should also check that the silence does not count toward the scan controller's run of unanswered requests or its last error.